The plain-JSON check accepts any grammatically valid number, including ones like 1e999, 1e-999 or a 400-digit integer that overflow or underflow a double. Qt's parser refuses those. So the check can call an input plain when Qt will reject it. The check should only accept numbers Qt reliably parses, and should refuse absurdly large inputs outright, so the two never disagree.

Right now `digits()` only reports whether it consumed at least one digit. `number()` therefore validates the JSON number grammar and nothing else. Exponent length, integer length and fraction length are unbounded, so values outside double range pass. Qt refuses those, and the scanner's verdict disagrees with Qt's. I'll have `digits()` return how many digits it read, keeping 0 as the failure case, and cap each part in `number()`: integer part and fraction at most 200 digits, exponent at most two. Two exponent digits keep the exponent's scale factor at 1e99 at most. Two hundred digits stays well under the double maximum. A long zero fraction followed by an exponent, such as 0.000…1e-99, has to fail, and the 200-digit fraction cap catches it. The lone leading zero path is unchanged. I'm choosing conservative caps over computing the real value, because the goal is only "plainly safe" and not exact.

I'll also make `isPlainJsonObject` reject anything over 1 MiB. No metadata packet is that big, and the cap stays far below the parser's own limits. Tests should pin 1e99, -9E+99 and a 200-nines integer as accepted. They should pin 1e999, 1e-999, the 300-zero fraction and a 400-nines integer as rejected.